On Windows builds where libcurl uses Schannel, uploading an archive fails unless a CA bundle file can be found, even though Windows' own certificate store would verify the server. The upload should rely on the system store there instead. Archive names with characters outside the legacy code page must also be reported correctly.

Right now sendArchive uses settings.caFile when one is configured. Otherwise it always calls requireCaBundle(caSearchRoot) and hands the result to setCaBundle. With Schannel, libcurl already checks certificates against the certificates Windows trusts, so demanding a bundle file only makes uploads fail on machines that have none. I'll add a static CurlRequest::verifiesWithSystemStore() that asks curl_version_info(CURLVERSION_NOW) for ssl_version and looks for "Schannel". It has to cope with a null info and a null ssl_version. Asking the running libcurl, not a compile-time macro, means the check follows whatever library is actually loaded. An explicit caFile still takes precedence.

While I'm in sendArchive, the file name goes through std::filesystem::path's narrow constructor and string(), which on Windows use the legacy code page. I'll add pathFromUtf8 and utf8FromPath in the fileio header and use them. Tests should pin that the Schannel check matches the backend string and that a non-ASCII file name round-trips unchanged.